The archive command prints a JSON summary of the status and the files written, but the two kinds of archive (the per-file archive and the single MZR image) each build that summary with their own hand-written printf code. The two copies already differ in small ways, such as how the block count is formatted, and any future change to the format has to be made twice. Both paths should emit exactly the same summary shape from one place, so that tools parsing the output can rely on it whichever kind of drive was archived.

Today run_archive loops over progress.files, which are zuz::AvrPart entries, and prints each as a JSON object with name, blocks, ts, te, bytes and complete, with blocks printed as %u. run_mzr_archive writes its own copy of the same envelope. It prints the status and, only on success, one entry for the target with a block count computed from the file size and printed as %llu, and complete hard-coded to true. These are two copies of one format that can drift apart, and the block field already uses a different width in each.

I want one printer that takes the status and a plain list of file records, declared in the shared export header next to run_archive and run_mzr_archive. The records use a small neutral struct rather than zuz::AvrPart, because the MZR path has no AvrPart and should not fake one. Blocks and bytes become uint64_t so that both paths fit. run_archive copies each AvrPart field into a record, and the MZR path pushes a single record only when the status is not a failure. That keeps the current behaviour of an empty files array on failure, and the file size is still only read after a successful write. The header needs <vector>, and the MZR file no longer calls json_text directly, so its include of that header can go.

A test should check that both commands produce the same envelope: the status as 0x%08x, one object per file with the six keys in the same order, correct commas between entries, and names passed through json_text so that quotes and backslashes are escaped. It should also check that an empty list still prints a well-formed "files":[ ] block and that large block counts are not truncated.